After Select is pressed, the window replaces the results table, and screen reader users often never hear the outcome of the selection: it is lost among the many events the new table raises. The outcome should reliably be spoken after each selection, once the screen reader has taken in the new table.

Right now SelectionWindow::select() works out the summary into unsaid_, puts it in status_, swaps a freshly built table into tableArea_, and then calls announcer_->readingChanged() straight away. Building the table sends a burst of accessibility events. A screen reader flooded like that drops whatever arrives alongside, so the announcement made in the same turn probably never gets spoken. I need the announcement to come after the screen reader has dealt with the new table, not with it.

I'll defer the call with QTimer::singleShot, using announcer_ as the context object so the call is dropped if the announcer is gone first. I won't queue it to the next event-loop turn, because that is probably still inside the flood. A fixed delay is crude but simple. I'll keep it in the layout struct as outcomeDelayMs next to the other tunables, set to 400 ms, and select() will need the QTimer include. One edge case: if Select is pressed twice within the delay, two announcements fire. Both should read the latest unsaid_, which is probably acceptable but needs a look. A test should confirm that readingChanged fires once, after the delay, and not synchronously inside select().